The archive checker works out the file name a data file should have with its own copy of the naming rules: the zero-padded hour folder, the day-month-year-time name pattern, and the breakdown of a start time into calendar fields. The writer that creates the files keeps a separate copy of the same rules. If one copy changes and the other does not, the checker reports good files as misnamed, or misses bad ones. Both should follow a single definition of how a data file is named, so the checker always expects exactly what the writer produces.

Right now the checker file defines its own Calendar struct and Breakdown, which calls seed::SecondsToDate and cuts the float seconds to an int. It also has HourDir and two FileName overloads that format "%02d%02d%04d-%02d%02d%02d-%3s.%3s" from day, month, year, hour, minute, second, channel and station. CheckName builds station, a backslash, the hour folder, a backslash, and the name. The TBEGIN check formats the name once from the header fields and once from Breakdown(row.tBegin), then compares the two. The writer in CStaInfo::CreateFile carries the same Calendar, the same Breakdown and an inline snprintf of the same pattern. The two copies agree only because somebody kept them in step.

I'll move Calendar, Breakdown, HourFolder and DataFileName into a shared archive/datafilename header and have both sides include it. The other option is to keep the checker's helpers and make the writer call them. That doesn't fit, because they live in an anonymous namespace in a checker file and the writer shouldn't depend on the checker. The arguments of DataFileName run calendar, channel, station, the same order the pattern uses. Header gets a FileName() method that builds a Calendar from its fields, so CheckName and the TBEGIN check no longer repeat the eight-argument call. The Format helper stays, since the TBEGIN message still uses it. The seed/seedtime include can go from both files once Breakdown lives in the shared code.

Some edge cases must survive the move. The float seconds must still be truncated toward zero, so the writer's breakdown and the checker's stay identical; the comment about 15-digit doubles depends on it. The "%3s" width pads short channel or station names with leading spaces, and that has to be kept. The separator in CheckName stays a backslash on the checker side, while the writer joins with its own kLocalSeparator, so only the folder and file name parts are shared. The writer's fixed 16 and 64 byte buffers become std::string, so a long station name is no longer cut short to fit them. That does change behaviour slightly in a case that shouldn't occur.

Tests should fix the exact output of DataFileName for a known time with one- and three-character codes, and HourFolder for hours below ten. Breakdown needs testing at a start time just below a whole second. A round trip should also check that the name CreateFile writes passes CheckName.